When the program decides whether it can open a window, it only looks at the first platform named in QT_QPA_PLATFORM. It takes a set WAYLAND_DISPLAY as proof that a compositor is there, and it never asks whether the needed platform plugin is installed. So a stale Wayland variable, a missing plugin, or a list whose first entry fails makes it try a window that Qt cannot open. Instead it should name the platform that will actually work, trying the list in order and then Qt's usual defaults, or report that none does.

Today JestEkran gives a yes or no. It cuts QT_QPA_PLATFORM at the first ';' or ':' and judges only that name. Memory and VNC style platforms pass at once. For Wayland it only checks that WAYLAND_DISPLAY is not empty. For xcb it tries the X server through SerwerX. With no variable set, it accepts either a non-empty WAYLAND_DISPLAY or a reachable X server. Three things go wrong. A WAYLAND_DISPLAY left over from another session passes the Wayland check even when no compositor is listening. The later entries of a list like "wayland;xcb" are never looked at, though Qt itself falls back along them. And nothing checks that the plugin for the chosen platform is installed, so "yes" can still end with Qt failing to load one.

I am replacing the yes/no with PlatformaOkna, which takes the names of the platform plugins that are present and returns the platform string to hand to Qt, or an empty string when nothing fits. The candidates are every non-empty ';'-separated entry of QT_QPA_PLATFORM, followed by wayland and xcb. Their order follows XDG_SESSION_TYPE: wayland first when it says "wayland", xcb first otherwise. Each candidate is compared on its name alone, the part before ':' and folded to lower case by Male. It must be in the plugin list and pass DzialaEkran. I return the whole entry, options included, so that ":" arguments reach Qt unchanged. I prefer this to keeping JestEkran and guessing the platform somewhere else, because then the check and the choice could drift apart.

DzialaEkran keeps the display-free list and adds minimalegl. xcb still goes through SerwerX. Wayland now opens the socket with Polacz. An absolute WAYLAND_DISPLAY is used as a path. A relative one is joined to XDG_RUNTIME_DIR, and an empty runtime folder counts as failure. Any other name is taken on trust once its plugin is found. For splitting the list, find returning npos is clamped with std::min to the string's length. Empty pieces from ";;" or a trailing ';' are skipped. Duplicates between the variable and the defaults do no harm.

Every caller of JestEkran has to change. The declaration in the header must change, and the callers now need a list of installed plugins, probably gathered from Qt's platforms plugin folder. They should pass the returned string on to Qt, probably by setting QT_QPA_PLATFORM, and treat an empty result as "no window". I still need to check how each caller behaves on that path. The new code needs <algorithm> for std::find and std::min.

Tests should cover these cases. "offscreen" with its plugin present comes back as "offscreen". A listed platform whose plugin is missing falls through to the next candidate. A WAYLAND_DISPLAY with no socket behind it does not yield wayland. "XCB:foo" matches the xcb plugin and comes back with its ":foo" intact. XDG_SESSION_TYPE decides the default order. An empty plugin list returns an empty string.